When the settings file can't be read, for example because a folder sits where the file should be, opening it throws right away. The program never gets to fall back to its default settings. The failure should come only when the file is actually read or written, with an error that names the file. Config.ini should then give its defaults and log the reason once.

Today the `IniFile` constructor calls `Refresh()`. That call throws `IniFileError` when the path exists but cannot be read, so the object never exists and nothing downstream can choose defaults. Every read already reloads the whole file, so the constructor's read adds nothing. My plan is to make the constructor do nothing and let the first `ValueExists`, `ReadString`, `WriteString` or `ReadSections` report the failure. I considered catching the error in the constructor and storing it. I reject that because the stored state would go stale while each call re-reads anyway. A missing file must still count as an empty one. I'll update the header comment to say this.

With the error deferred, `LeChave` has to catch `IniFileError` and return the key's default, the same as happens at creation. That way `LeFlagS` and later keys also get their defaults. `GravaChave` should still throw. The Config.ini test should cover both a folder in the file's place and a missing folder, checking the single log line and its `strerror` text. The `IniFile` test should check that construction does not throw, that reads and writes do, and that the message contains the path. I still need to look at other callers that may rely on the constructor throwing.